Today an existing file under the target name is overwritten without a word. That is risky because a wrong key setting can still pass the check value and produce wrong bytes, so a good file could be replaced by garbage. I want an existing target replaced only after the person agrees. The question should come after the key check and before anything is written. A "no" must leave the existing file and the folder exactly as they were, and it should be reported as "Die Datei … existiert bereits und wurde nicht ersetzt." On the command line, `--ersetzen` replaces without asking.

Right now `FileTransform::Begin` and `TransformFile` take a source, a target and the key, and an existing target is simply replaced whole. `ExistingTargetIsReplacedWhole` pins that down: the old, longer target disappears and the new one has exactly the new size. Nothing ever asks first. That was acceptable while a passing check value seemed to prove the key was right. But the check value can also match a wrong setting, and then decrypting over an edited plain file destroys real work.

I want the decision inside the transform, not in each caller. If the GUI and the command line each checked for an existing file on their own, they would do it at different moments, and possibly before the key check. Then someone with a wrong key would be asked a pointless question. So `Begin` gets a confirmation callable that receives the target path and returns yes or no. It is called only after the key has been checked against the source header and before any temporary file is created. If it answers no, `Begin` returns a new `TransformError::NotReplaced`. It goes just before the optional extension argument, so the existing test that passes `"pdf"` needs an empty `{}` slot in between. `TransformFile` takes the callable at the end, after the file system. An empty callable presumably keeps the current behaviour of replacing without asking.

Edge cases. With no target present, the question must not be asked at all. Anything under the target name counts as existing, not only a regular file. A dangling symbolic link is the sharpest case, because a plain existence test that follows links would call it absent. When the answer is no, the link must still be a link afterwards. When the answer is yes, the replacement must produce the same result as before: the old content is gone and no temporary leftovers remain in the listing.

Around the core, several things follow. `DescribeError` needs the German message for `NotReplaced`. `FailureOf` should classify it with the other target problems. The command line needs a `--ersetzen` option, and a hint about that option appended to the refusal. It also needs a prompt that gives way to a signal: if an interrupt arrives while the question waits, the outcome should be reported as `Interrupted` rather than `NotReplaced`. That holds for the single transform and for the batch run. The batch also clears its progress bar before asking. The GUI asks with Yes/No, defaulting to No. It skips the question for a file it wrote itself in this run that nobody has changed since, and a "no" there is silent because the person just answered.

The new test, `ExistingTargetIsReplacedOnlyWhenConfirmed`, should first encrypt a file and then edit the plain original. It records every path offered to the callable. A wrong key must fail with `WrongKey` and offer nothing. The right key with answer no must offer exactly the plain path, fail with `NotReplaced`, keep "seither bearbeitet", and leave the listing unchanged. A fresh target name must offer nothing and succeed even when the answer would be no. The dangling link must be offered, refused and left as a symlink. Finally, answer yes must offer the path once, restore "damals", and leave the expected listing.

I also add the `DescribeError` case for `NotReplaced` with errno 0. It expects just the sentence naming the target path, with no system reason in parentheses, and `<vector>` is needed for the recorded offers.